The volume lookup test runs every folder-to-volume case inside one loop in a single test. When one case fails, the test as a whole fails and the case is identified only by a trace message. The same cases cannot be run or filtered on their own, and test reports show one result instead of one per case. I want each case ("root", "plain folder", "nested mount" and the rest) to appear as its own named test with the same expectations. This matches how other table-driven tests in the project are being reorganised, so failures are easy to pinpoint and rerun.

Today VolumeOfAFolderIsTheLongestMountPointHoldingIt is a plain TEST. It builds three volumes ("/", "/mnt/a" and "/mnt/a/b") and defines a local Case struct holding a name, a folder and an expected mount point. It then loops over six cases under SCOPED_TRACE, asserting that volumeOf returns non-null and the expected mountPoint. After the loop it checks that "/home" against a lone "/mnt" volume yields nullptr. The loop is the issue. An ASSERT_NE failure inside it ends the whole test, so later cases never run. The only per-case identity is the trace text, and nothing can be filtered from the command line.

I'll use gtest value parameterisation. The Case struct moves to namespace scope, and the table becomes a const array with designated initializers, which matches the other parser test being converted the same way. That probably relies on the project already building as C++20, which I should confirm. A fixture derived from ::testing::Test and WithParamInterface hosts a TEST_P. INSTANTIATE_TEST_SUITE_P with the prefix "Volumes" and ValuesIn over the array keeps results grouped under the old suite name. I considered typed tests or separate TESTs per case. Typed tests don't fit data rows, and separate TESTs would duplicate the volume setup six times, so parameterisation is the natural fit.

Naming matters. gtest parameter names may contain only alphanumerics and underscores, but these names contain spaces, and other tables use characters such as "-" in "32-bit". I'll pull in a shared name generator from support/CaseName.h and pass CaseName<...> as the name function. The header needs a look to confirm that it sanitises those characters and that names stay unique once sanitised. Otherwise instantiation fails at runtime. The volume list stays inside the test body, built per case, which is cheap.

One wrinkle: the trailing nullptr check for "/home" does not depend on the parameter, yet it sits in the TEST_P body, so it now runs once per case. That is harmless but redundant. I could move it to its own TEST later, but here I'll keep the expectations the same as before. The test should pin down that each of the six rows resolves to its expected mount point, including the "/mnt/ab" row that must fall back to "/" rather than match "/mnt/a". It should also show that each row reports under its own readable name.